Several Oracle statements translated for PostgreSQL do not run there. A long `||` chain becomes one concatenation call with many operands, but PostgreSQL types every argument, so a single call over arbitrary operands cannot be resolved. Sequence NEXTVAL and CURRVAL become PostgreSQL's native functions on a derived name instead of going through the runtime's own sequence functions with the name as written in Oracle. Unaliased subqueries in FROM all get the same name, which PostgreSQL rejects when two appear together. Translated statements should run on PostgreSQL with Oracle's meaning, as they already do on the embedded engine.

Today `concatCall` joins a chain of operands into calls of up to 100 arguments, regrouping the results until one call remains. That fits SQLite's limit on arguments per call, and a variadic runtime function there does not care about types. On PostgreSQL each argument is typed, and the runtime probably has a function for each pair of operand types, so a wide call cannot be matched. I give `concatCall` a `pairs` flag, driven by `postgres()` from `additive()`, and group by two in that case. The same loop then produces a balanced tree, so nesting grows with the logarithm of the chain length, not linearly as a left fold would. One edge case needs care. With an odd count the last group holds a single operand, and wrapping it in a one-argument call would need yet another signature. So a lone trailing operand passes through unchanged into the next round. This also holds in the 100-wide mode, where a one-operand wrapper is pointless anyway.

`sequenceCall` currently branches for PostgreSQL and emits `nextval`/`currval` on `storedObjectName` of the split name. That bypasses the runtime, which probably keeps the Oracle rules, such as CURRVAL in the same statement as a NEXTVAL. I drop the branch and route both targets through `engineFunction` with the name quoted as written. The test expectation for the NEXTVAL/CURRVAL row has to become the `korva_ora."nextval"('KORVA_PCP.SQ_LOTE')` form. Whether the runtime's functions resolve that name still needs a look.

For subqueries, `subqueryName` stops being const and counts, giving "subquery1", "subquery2" and so on. `tableReference` appends it for a FROM subquery that gets no other alias, because PostgreSQL rejects duplicate names in one FROM. Tests should pin the exact pairwise nesting for an odd-length chain, the sequence call text, and distinct names for two unaliased subqueries.